Writing a WAV set to floppies can overwrite a USB stick or partition that sits on A: or B:. Today a drive is refused only when its size is known and wrong. A drive is wanted to be written only when its medium reads as a 1.44 MB disk. When a disk is refused, the user should get a message that says why: either the disk is not a 1.44 MB floppy, or its size could not be read.

Today FloppyBios::open returns a bool. The Win32 raw-drive path refuses a drive only when knownSize succeeds and the size differs from kFloppyBytes. A medium whose size cannot be read is treated like a floppy and gets written. On Windows before XP the length query probably fails, so every such drive passes. The caller, WriteWavToFloppies, ignores the result anyway. It relies on the first cylinder's write failing, so the user only sees a generic write failure. I will turn the result into a FloppyOpen enum with four values: Opened, Failed, NotFloppy and SizeUnknown. With those, a failed CreateFile still falls through to the write error, while the two refusals each get their own message and stop that disk.

In knownSize I will add a geometry fallback using IOCTL_DISK_GET_DRIVE_GEOMETRY, so older Windows can still prove a disk is a floppy. When the size is unknown, the drive is now refused. OpenFloppyDevice has to pass the enum through and return Failed where it used to return false. The vwin32 path still returns Opened, because the size check only guards the raw-drive path. ImageFloppyBios and any other implementations of open must change their signature too, which still needs a look. Tests should pin down that a NotFloppy or SizeUnknown result shows its message and writes nothing to that disk.